The test code in several places puts two or three field assignments on one line, joined by the comma operator. For example, a label document's halftone and copies are set this way. This is hard to read and hard to diff. It is also easy to misread as a declaration list or a typo. Each assignment should stand as its own statement, and test behaviour should stay exactly the same.

In the Documents() builder, the LabelSettings fields are set in comma-joined pairs: halftone with copies, framed with landscape, and highResolution with smallChar. The held copy's retain and retainLines are set the same way. Each comma expression evaluates its operands left to right and discards the result. Splitting them into separate statements therefore changes nothing about the values or their order. The same cleanup applies in the other test helpers: the settings-merge Caller setup, the Tape/Label media builders, FixedDefaults, the surface setup in the head-axis merge test, and the device-context record tweaks. Doing all of them together keeps the style consistent. I could leave the one-liners and only add spacing, but they would still look odd beside plain statements.

The only risk is a comma that isn't a plain operator. This can happen inside a braced initializer or a function argument, where splitting would change meaning. I check each site to make sure it is a top-level expression statement. Values such as paperSize 361/280/262 and the i % 4 branch stay untouched. No new test is needed. The existing suites should pass unchanged, and that confirms the rewrite is purely mechanical.